Closing the battery page only writes the settings the page itself changed. A pack that has nothing stored yet is left with gaps; for example NotifyEventMask and Enable stay absent. Closing should save every setting of each captured pack, unchanged ones included, so the stored record is complete. Notification dates should still follow the current rules.

In Module::OnClose, each captured pack starts from PackSettings(b, id), which reflects what is stored now. The fields that ChangedFields reports as changed between page_.base and page_.pending are laid over it. Then Save is called with that same changed mask, so any field the user did not touch is never written. The settings object already holds a full, current picture, because the sheet's own edits were read in first. So I can pass kSaveAll instead of changed and still keep a change made in the settings sheet meanwhile. The changed mask stays in use for deciding which pending fields to apply. Writing only the missing fields would need knowledge of what the store holds, and that is not worth it. The comment should say that everything is then written.

The found flag still goes to Save unchanged, so a manual check's page should still write no dates. A page closed with no changes now writes settings, though. The old expectation of zero writes has to change to check instead that no date strings and no files appear. Tests should pin down all six dwords per pack after either close, for example Enable 1, NotifyEventMask 7 and AutoCheckInterval02 0. AutoCheckMask should be 7 in the auto-check notebook and 0 in the manual one.